The layout accepts structures of up to 1000 atoms, but its cost grows steeply with size, and chains grow worst. A large structure can hold a worker for seconds to minutes. The atom limit should come down to a size that lays out quickly. The failure message and the test should then report the new limit.

Today `maxLayoutAtoms` is 1000. Its comment justifies the limit by saying the layout's cost overtakes the InChI library's beyond that size. That reason does not hold up: layout time grows steeply with atom count, chains most of all, so a structure near 1000 atoms can tie up a worker for seconds to minutes. I am lowering the constant to 300 and rewriting the comment to give the real reason. The fix belongs in the constant rather than in a timeout inside the layout code, because the size check already fails early with a clear reason and never starts the costly work.

The failing-case test in `NoAuxReadTest` builds a 1001-methane structure and expects the message "has 1001 atoms; the layout takes at most 1000". With the new limit that case should become 301 methanes, "has 301 atoms; the layout takes at most 300". This pins both the boundary (301 fails) and the exact message wording. A structure of exactly 300 atoms should still pass the check, and that edge probably deserves a look too. The other failing cases in the test stay as they are.